Under X11 the game can die because of an X error that no one needs to hear about. SDL's event wait wakes itself by sending a message to its newest window. If a message box is closing at that moment, or another client destroys the box's window, the message reaches the server after the window is gone. Xlib's default handler then ends the whole process at the next flush. Errors about windows that are already gone should be harmless. A box whose window vanished should close as if cancelled, later boxes should still work, and the game should quit cleanly.

Today the internal header declares `WaitForX` and the X display lookup, but nothing handles X errors. Any BadWindow arriving on SDL's connections goes through SDL's handler, which chains to Xlib's default, and that ends the process. Both the main window in `SdlWindow` and each `Box` are plain SDL windows with no record of their X ids. So an error about a window we destroyed a moment ago is fatal.

The cause is SDL's wake-up message. It goes over SDL's own connection to its newest window and can land after that window was destroyed. I need a process-wide X error handler that can tell "a window we made and are destroying or already destroyed" from a real problem. It has to be installed before `SDL_InitSubSystem`. SDL's handler chains to whatever it found at startup, and its shutdown restores that handler before closing its connections, so installing first means every error on every connection reaches us. I will count install and uninstall calls. `Session::Start` installs, and undoes it if video start fails. `~Session` uninstalls after `SDL_QuitSubSystem`, and the last uninstall restores the previous handler. Errors we do not recognise are logged and passed on, so genuine bugs still show.

For the windows, `NoteXWindow` records an X id, which is 0 when the driver isn't X. `NoteXWindowDestroyed` marks it before the game destroys it. `SdlWindow` keeps the id in a new `m_XWindow` member. A box notes itself with the box flag: if an error says its window is gone, `XWindowGone` reports it, and the box treats that as a cancel. The catch is destroying a window the server no longer has, since SDL's destroy would wait on it. So there is a separate `LetGoneXWindowBeDestroyed` step before the reset in the box's destructor.

While in this header, the font lookup changes too. The hardcoded IPA path search in `DefaultUiFont` moves out to a fontconfig-based lookup in a separate header. That lookup runs inside the async font worker, off the main thread. Because of that, `UiFontFile()` can no longer just return the option string. It joins the pending font and returns the path actually found, and is therefore non-const. Boxes get that resolved path. Callers that used the const accessor still need a look.

A real-window test under Xvfb should use Xlib's own fatal handler, so that any error we let through kills the run. It should destroy a box's window from another client while the box waits, check that the box answers cancel, and check that later boxes work. It should also check that SDL shuts down cleanly and the game process still exits with 0 with its global data written.